Windows that show an object's inner net may be read-only. Today, pressing with an editing or creating tool in such a window does nothing and gives no explanation. The window should tell the user, where they are working, why the net can't be changed there. Creating elements should follow the same rule, so edits are refused consistently.

Right now, EditGestures::Press hands a left press to PressLeft only when doc_.editingEnabled is set and the tool is Select, Arcs or Token. If that test fails, it falls through to the zoom/tool switch without a word. Release in the Idle state does the same, creating elements only when editingEnabled holds. The document now has a MayEdit() answer and a RefusalText(). The command layer already uses them, showing an info message when a change is refused. Gestures should ask the same question, so both paths agree on what "may edit" means. That matters more now that object windows can be opened non-editable and tied to an owner.

For gestures, a modal message on every click would be too intrusive. Instead I put RefusalText() in the status text through host_. This happens only when the tool would edit or create (the editing tools or tool::Creates(tool_)). Zoom tools should stay quiet in a read-only window. After that, the press still records last_/press_ and goes on into the tool switch as before. Release then gates Create on MayEdit(). A test should check two things in a non-editable object window: a Select press sets the refusal status and does not start dragging, and a creating tool adds nothing on release.